Today the HTTP fetcher has no bound on how big a response may be or how long a call may run. A server that announces a huge body, streams without end, or trickles a byte now and then just under the receive time-out keeps a download or text fetch going, and it may do so across every retry. Callers need a way to cap the body size and the total time of a single call. Going over either cap should end the call at once, with no further attempt, no file written, and an error text that says why.

Right now `Fetch` loops over attempts up to `mAgainTime`. Each attempt spins with `ProcessPending` and `SleepMs(1)` until `mBusy` clears. Nothing in that loop looks at the clock or at the size of the body. `OnResponseStart` only stores the status and `Content-Length` into `mStatus` and `mTotal`. `OnResponseDataAvailable` counts bytes only in file mode, and only to fill the 32-bit `mReceived`. A slow trickle therefore never ends, and an oversized body is taken in whole. I'll pass a limits value, with a body-byte cap and a deadline in ms, through `GetHttpInfo` and `DownFile` into `Fetch`. It defaults to `kAnyFetch` so existing callers keep their behaviour.

Going over a limit can't look like an ordinary failure, or the retry loop would just start the same oversized or endless request again. So I'll add `GiveUp`. Like `CloseLnk`, it aborts the request and clears `mBusy`. It also sets `mErrorInfo` and a `mGaveUp` flag, and `Fetch` checks that flag before it retries. The deadline counts from the start of the whole call, not from each attempt, and the wait loop checks it after each `ProcessPending`. It uses the platform time-out text as the error, so callers see a familiar message.

The body is checked in two places. One check is against the announced length, read with `LeadingNumber` in `OnResponseStart`, so a large announced body is never waited for. The other is a running `mBodyBytes` count kept in every mode, for bodies sent without a length. The comparison is strictly greater than the cap, so a body exactly at the cap passes. `mBodyBytes` resets on each attempt. Tests should cover a body exactly at the cap (success), one byte over when announced, an unannounced stream over the cap, and a slow trickle that only the deadline stops. Each case should make exactly one request, and a file should be left only on success. The text fetch should behave the same way.